Sending has several rough edges. A document too large for the receiver is sealed and posted anyway, and an HTTP refusal such as 413, 403 or 404 that is not a SOAP reply leaves the message queued and retried until it expires. When a message stays queued, the log does not say which attempt this was or when the next one comes. `velora send` exits successfully even when documents or messages failed. `velora outbox` does not show when a message was first queued. And an unsupported-category error names neither the recipient nor the fix. Operators need each failure to be clear, final where it is final, and reflected in the exit code.

Today the settings cover CurrentMessageExpiryTime, OutboundSettleSeconds and OutboundBatch, and nothing limits document size. A large file is sealed and posted, and the receiver rejects the request. Only a SOAP reply is settled, through HandleDeliverResponse. Any other reply leaves the record queued, so a 413 from a receiver's size limit is retried on every run until expiry. GetServiceCategory returns bare texts such as "ERROR: UNSUPPORTED HL7 Format", which tell the user neither which recipient nor what to change. TvlSender::RunOnce logs and skips failures, but nothing counts them, so the send command cannot report them in its exit code.

For the size limit I derive the number instead of picking one. A document becomes Base64 in the signed payload, which is 4/3 of its size. That payload is encrypted, adding at most 32 bytes, and becomes Base64 again, another 4/3. The request is therefore about 16/9 of the document plus a few kilobytes of envelope and certificates. A receiver like this node accepts 64 MB by default, so after reserving 1 MB, (64 − 1) × 9 / 16 gives 35 MB. I keep the arithmetic in constexpr form with a static_assert, so the reasoning stays visible and any change to it is caught. A MaxDocumentMB setting, in whole MB from 1 to 1024, overrides the default. I check the file size before any certificate or receiver lookup, because measuring the sealed request instead would waste the sealing work and fail later. The refusal text, shared with `velora seal`, names the file, its size and the limit. The refused counter should file these under their own reason ("document_size"), and empty documents under "empty_document".

On the reply side I add one completion routine for deliver exchanges. A SOAP reply still goes to HandleDeliverResponse. A non-SOAP reply with a status from 400 to 499 is final, except 408 and 429, which ask for a retry. For a final refusal, tracking records the message as undeliverable, the record is deleted, and the document returns from its sent copy into the outbound folder's "undeliverable" folder. I mark the copy finished so the sent store never requeues it. Everything else, including no reply or a non-SOAP reply with any other status, keeps the record queued. A single log line then gives the message id, the URL, "attempt n of 26" (kMaxDeliverAttempts), the error and the next attempt time. An outcome enum lets callers tell delivered, retry and refused apart without parsing log text.

For the outbox listing, TOutboxRecord gains firstQueued, taken from the deliver request's creation time, which retries leave unchanged. It is kNoDate when that time is missing. Since records may now hold documents of tens of MB, ListOutbox should read only the head of each file, where the four lines and the request metadata come before the payload, and list the records oldest file first. The outbox command prints "-" when a time is unknown.

TvlSender gets a failures_ counter exposed through Failures(). It counts documents refused into the undeliverable folder, documents left in the outbound folder by an error, expired messages, messages refused by the receiver, and attempts that end without delivery. `velora send` returns a failure when the count is above zero. A document still settling is logged with the seconds it has left. The header now includes <cstdint> for the byte counts and common/common.h, probably for kNoDate.

Tests should cover the following. The service-category errors should name the recipient, list the categories the recipient's record accepts, and give the `velora recipient add --category` cure. An unknown HL7 key should be reported as such. A document just over the byte limit should be refused and counted under document_size. A 413 reply should end the message, while 408, 429 and non-SOAP 5xx replies keep it queued with the attempt line. firstQueued should come through in the listing, and the send command should exit with a failure when anything failed.